When two appraisal screens are open at once, submitting one appraisal makes every open screen react to the reply. A screen that sent nothing can then change its own report's stored status based on another screen's answer. Each screen should respond only to the reply for its own submission, so untouched reports keep their status.

Today onRequestAppraiseResponse_UI runs for every appraisal reply that any AppraiseViewController observes, because each screen subscribes to the shared notification. The handler does not check who asked, so it hides the overlay and goes on with the rest of the reply handling. Probably that includes writing its own report's status. An idle screen left open on a report can therefore overwrite that report's status from a complaint's reply. Matching the reply to the sender by entity ID would be one option, but I am not sure the notification carries that. The simplest fix is a per-screen flag, awaitingAppraisal_, in the header. submitAppraiseBtn sets it right before showing the progress overlay, after the satisfaction check has passed. The handler clears it with std::exchange and returns early if it was not set, which needs <utility>.

Because the flag is consumed on entry, a duplicate reply to the same screen is also ignored. A failed validation never sets it. A test should keep an idle screen open on the stored report and submit a complaint's appraisal from another screen. It should then check that the report's status is still "02" and that navigation returns to the list.